Extracting an archive into a deep folder tree can fail or hang when the process runs short of file handles. The extractor holds folders open while it walks down to each entry's folder. When an open fails for lack of handles, it drops every held folder and starts the walk again, but nothing bounds how often that happens. It also leaves no handles for the entry's own file or for listing its folder. Running out of handles should make the extractor adapt to the real handle budget, and fail cleanly with a too-many-open-files error when a path is too deep for it.

Right now `FolderChain::reach` returns a held folder if the key is already there. Otherwise it clears `held` once its size reaches `maxHeld`, then opens each missing level down from the nearest held ancestor, storing each level in `held` as it goes. If an open fails with `ERROR_TOO_MANY_OPEN_FILES` while `held` is not empty, it clears `held` and calls itself again. The trouble is that the levels opened on the retry are stored in `held` too. If the walk fails again below the first level, `held` is not empty, so it clears and recurses again, with no end. Even when the retry works, the next entries fill `held` back up to the same fixed bound and hit the wall again. The bound also counts only what is held now, not the levels about to be opened.

I want the chain to learn a `limit` from the failure. When handles run out, the folders held at that moment show how many actually fit. I subtract a few `spareHandles` for the entry's own file and the listing of its folder, and never raise the limit again. Before a walk, I clear when `held.size() + depth` would pass the limit, so the new levels count too. If `depth` alone is over the limit, I fail at once with `ERROR_TOO_MANY_OPEN_FILES`. I'll move the walk into a `descend` helper that only opens, and make `reach` a loop of at most two tries. When `held.size()` is at or below the spare count, the limit drops to zero, and deeper paths then fail fast. The header needs `limit`, `spareHandles` and `descend`, and `limit` probably takes over from `maxHeld`.

A test should cap handles and check three things. A path deeper than the cap returns nullptr with `ERROR_TOO_MANY_OPEN_FILES` after two tries, without recursing. After one failure, `held` stays within the lowered limit. And the entry's file can still be opened after `reach` succeeds.